The animated background is scaled with smoothing on every frame, whatever the screen size. Where each design pixel covers a whole number of screen pixels (for example exactly 2× or 3×), the result should be plain repeated pixels, sharp and exact. Smoothing adds nothing visible there but still costs time on every frame of the animation. The wanted behaviour is crisp, exact pixel blocks at whole-number scales and smooth scaling at fractional scales. A test is also wanted that checks what the room actually sees on screen in both cases.

Today the Ecran view sets a scale transform in resizeEvent from echelle(). According to the comment near image_conception, text, borders and images are smoothed once scaled. So as far as I can tell, SmoothPixmapTransform is probably on for the whole view and stays on at every size. The animated background redraws its pixmap continually, so every frame pays for a filtered scale, even when the scale factor makes filtering pointless.

The factor that matters is not echelle() alone. What counts is the number of physical screen pixels per design pixel, which is the view scale multiplied by devicePixelRatioF(). On a HiDPI screen a 1.5 view scale at ratio 2 gives 3 device pixels per design pixel, a whole number. A 1.0 scale at ratio 1.25 does not. So in resizeEvent, right after setTransform, I compute s * devicePixelRatioF(). I then turn the smooth pixmap hint off when that value is an integer, comparing it with qFuzzyCompare against std::round of itself, and on otherwise. This needs <cmath>. Although 1.5 × 2 lands exactly on 3.0, other floating products may not land exactly on a whole number, so a fuzzy comparison fits better than an exact one.

I could switch the hint per item, on the pixmap item that shows the animation only. But the view-level hint is where the current policy seems to live. An integer factor makes nearest-neighbour exact for any pixmap, not just the animated one. Doing it in resizeEvent also keeps the decision next to the transform it depends on. One thing to check: if the window moves to a screen with a different device ratio without a resize, the hint could go stale. The existing test suit_l_ecran_qui_change suggests screen changes probably trigger a resize, but that needs a look.

For the test I add image_animee_a_l_ecran to TestEcran. It switches the stackedWidget to Page::discours, waits delai_image_ms, and reads the label_image pixmap as the design-resolution drawing, checking first that its size matches the label. It then grabs the primary screen and crops it to the label's rectangle scaled by the grab's devicePixelRatio. From the drawing it builds two references at the crop's size: one scaled with FastTransformation (repeated pixels) and one with SmoothTransformation.

A new helper, ecart_moyen, gives the mean per-channel difference between the capture and a reference. It only counts pixels that are fully opaque in the reference, because translucent edges blend with whatever is behind the window. It returns -1 if there are none. At an integer factor, the test requires the capture to match the repeated-pixel image exactly, with a difference of 0. At a fractional factor, it requires the capture to be closer to the smooth image than to the repeated one. It does not compare against a smooth image exactly, because Qt's raster filter and QImage::scaled need not agree pixel for pixel.

The edge cases are all in the measurement. The crop rectangle must round consistently with how the view places the label, or the comparison drifts by a pixel. The -1 return for an all-transparent reference would make the fractional branch fail, since -1 is not less than -1. The exact-zero requirement at integer scales depends on the scene putting the label on whole device pixels. The failure message reports the pixel factor and both differences, so a mismatch on a given screen setup can be read directly.